The test sources and headers are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long initializers are wrapped by hand while others run past the usual width. Some enum members are packed several to a line and some are one per line. Some loop bodies share a line with the `for`. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across these files, reproducible by the project's formatter, with no change in behaviour or test coverage.

In the path-macro test file, the style drifts in a few places. The table entry for "program folder then special folder needs them adjacent" is split over two lines. The "not recorded yet" comment and the closing namespace comment use two spaces before the slashes. The streamed failure message after the `IsWindowsVersionAtLeast` check is aligned under its first `<<` instead of continuing on its own indented line. None of this is wrong, but it disagrees with the convention I want to settle on. That convention is a single space before trailing comments, lines filled up to the column limit before wrapping, and streamed messages broken after the closing parenthesis of the assertion.

I'd rather apply one formatter configuration mechanically across the tree than touch this file by hand. The same rules then reshape the other sources the same way. In the Linux-folders tests, wrapped multi-line cases get one field per line, and the map literal is realigned. In the encoding tests, the single-line `for` body moves to its own line. In the path-macro header, the `MKnownFolder` enum is listed one member per line and the struct's comments are realigned. In the container tests, a long case array and an over-long `EXPECT_EQ` are broken up. Hand edits would drift again. A formatter run can be repeated and checked.

The risk is changing meaning, so I'll look closely at anything inside string literals and initializer braces. The path strings, expected values such as "/run/here<Documents>", the case ordering in the enum and the tables, and the assertions themselves must stay byte-identical. The existing tests are the check. They should compile and pass unchanged, and no new test is needed for a pure reformat.